On high-DPI screens, pictures shown in image controls, and glyphs on bitmap buttons, look blurry. Lines and text drawn on them are visibly softer than the controls around them. The cause is that the picture is drawn at its logical size and then stretched by the screen.

What I want is for drawings to be as sharp as the rest of the window at any device pixel ratio, including fractional ones, and to stay sharp when the window moves to a screen with a different ratio.

Saved files, printouts and pixel reads must still use the picture's own logical size. Programs rely on those dimensions and values.

Today ImageWidget::paintEvent draws picture_->Image() at the origin. That is the bitmap itself, one pixel per logical pixel. On a screen with a ratio above 1, Qt enlarges it when painting, so every stroke and glyph edge is interpolated. The same bitmap backs SaveToFile, Pixel and SetPixels. So I cannot simply make Image() larger without changing what files contain and what pixel reads return.

My plan is to leave the bitmap as it is and keep a second, screen-only copy. The copy has the display ratio's worth of pixels per picture pixel and its devicePixelRatio set, and the canvas draws every call on it as well as on the bitmap. ScreenImage() returns that copy, or the bitmap itself when the ratio is 1. At ratio 1 the copy stays null, so ordinary screens pay nothing. Like Image(), ScreenImage() has to flush the pending draw first.

Scaling the bitmap up more cleverly at paint time would still be blurry. Rendering only at high resolution and downsampling for saves would make pixel reads inexact. Drawing twice is the only way I see to get both sharp output and an exact bitmap. This needs the canvas to accept a mirror device, which I bind with SetMirrorDevice whenever the copy is remade or resized.

Ratios are not always whole numbers. I round the copy's size up with ceil so a partial edge pixel is taken whole and the copy always covers the control. A ratio that is not positive, or equal to the current one, is ignored.

When the ratio does change, the widget notices it in paintEvent by comparing devicePixelRatioF() with DisplayRatio(). I then rebuild the copy from the bitmap, smoothly enlarged and converted to RGB32, so the screen shows the same content. It is soft until the next drawing, which is sharp again. A null bitmap drops the copy.

SetPixels replaces the bitmap wholesale, so it remakes the copy. SetSize needs a resize that mirrors the bitmap's own: a new white-filled image at the scaled size, with the old copy painted in at the top-left. Both images carry the same ratio, so the old content lands in logical coordinates. If there is no copy, or the image became null, I fall back to the remake path.

TImage's constructor has to set the initial ratio from the widget. TBitBtn should do the same and build its icon from ScreenImage, with the icon's devicePixelRatio set. While I'm there, it should gain a small transparent gap so a glyph drawn to its edge does not touch the caption. Odd-width strokes need a half-pixel shift on the copy so they cover the same picture pixels as on the bitmap; that belongs in the canvas code.

Tests should pin down the following:
- At ratio 1, ScreenImage is the very same object as Image.
- At ratio 2, ScreenImage is twice the size with devicePixelRatio 2, while Image keeps the logical size.
- A fractional ratio on an odd size rounds up.
- SetSize keeps the copy in step and white-fills the new area.
- SetPixels refreshes the copy.
- A ratio of 0 changes nothing.
- Pixel reads and saved files are unaffected by the ratio.
- A one-pixel line drawn on the canvas covers the corresponding scaled block on the copy.